The options dialog gets no channel for showing warnings. The unit options no longer take a message sink: settings loading and option decoding now hand their warnings back as results, such as a missing unit file falling back to default.unt. The dialog should still show those warnings to the user, and callers should say where they go.

TfrmOptCont is built from only a TfmUnitOptions, a parent and a help callback. It creates a TfmUnitOptionsWidget the same way. Before, warnings reached the user because TfmUnitOptions held an IMessages and reported into it. Now its constructor takes no sink. Init, Opts and List2Vis return results instead, so the widget needs its own IMessages to display what comes back. The widget receives it as a reference and keeps it in fMessages. It passes List2Vis and Opts through shown(fMessages, …), and the web search result goes through the widget's MessageBoxes instead.

This dialog file does only the plumbing. Both the constructor and the static execute gain an IMessages& right after the options, ahead of the parent, so the constructor's parent and help, and execute's help, can keep their defaults. Execute forwards it to its fresh dialog. I am not giving messages a default, because a silent default would hide the unit-file warning. Every caller of TfrmOptCont and execute has to be updated and still needs a look. The tests should construct the dialog with messages, check that Init() succeeds without a settings file, and read Opts().value().